The validation report writes user-typed names raw, so a name holding CR or LF can break the report's CR LF separated entries or pass for an entry of its own. Names in the report should show control characters the way our error messages already do, as \xNN, keeping each entry on its own line.

This file has a local Shown helper that turns each byte below 0x20, and 0x7F, into \xNN and keeps every other byte as it is, so an error message stays one line. The report code needs the same treatment. Its Narrow only converts a wide name to the narrow code page, so a line end inside a name lands in the report untouched. Rather than copy the loop into a second file, I move it into the platform text encoding module as ShowControlCharacters, taking a string_view. That module needs <cstdio> for snprintf. Shown then forwards to it, and the report's Narrow wraps its ToNarrow result in it.

Bytes from 0x80 up must stay as they are. They belong to Windows-1252 or to UTF-8, and escaping them would mangle ordinary accented names. A test should pin down a plain name unchanged, LF, CR LF, an embedded NUL, tab, ESC and 0x7F escaped, and high bytes kept.